When two clerks edit the same article master table at once, whoever saves second silently overwrites or misplaces the other's work. New articles can also land in a record someone else just filled. A save should refuse to clobber changes it never saw, and new entries should always be appended.

Right now the save loop in the master data class reads the record count, treats list index i as record i + 1, and writes into it. Nothing shows whether that record still holds what was loaded. A new entry is written into record i + 1 even when that lies within the count, with no lock between counting and writing. Two instances can therefore interleave. The database document class exposes WriteRecord and DeleteRecord, but nothing to start a blank record at the end or to hold the table lock across a read-compare-write.

I want to add NewRecord, which blanks the buffer as an active record numbered one past the current count and flushes any pending modification first. I also want LockForWriting, which returns a CTableLock that is held until it goes out of scope, or nullptr without an open table or when the lock cannot be taken. With these, the caller can take one lock for the whole save. Under that lock it can compare each record's stamp from load time and then write, and it can append new records whose number is computed inside the same lock. I prefer this to a per-record lock inside WriteRecord, because the compare and the write have to be atomic together. A test should have two instances: the second save is refused when a record was changed or deleted elsewhere, its input is kept, and untouched and new entries still save.